When Electron does not report ready, the app fails with only "could not start app: Electron did not report ready". It does not say why: whether Electron exited, with what code, or what it last printed to stderr. Separately, if Electron comes up but the run ends before the main window's page has loaded, Wait returns success, although the program never really started. Both cases should end Wait with a "could not start app" error that is reported once and carries the real cause. A run cut short by a termination signal is a normal ending and should not count as a failure.

Today create() turns a bridge that started but is not supported into an error on the spot and sends it down the same "could not start app" path as a failed Start. At that moment the bridge has not ended, so nothing is known yet about Electron's exit or its last stderr lines. That is why the message is bare. The window case is never checked at all. Create() is called, and if the page never loads and the app is stopped, Wait just closes the bridge and returns Ok.

I am moving both failures to the point where the reason is known. In create() I only record what did not come up in a new notUp_ field under mu_, and in the not-ready case I return early. I need to check that the run still ends on its own here; the bridge probably has ended already. In Wait, after bridge_->Close() and tasks_.joinAll(), I read notUp_ under the lock and ask bridge_->EndReason(). If it has a reason, I wrap the notUp_ text around it. Then I capture, log and store the result as startError_. For the page, I listen for "window.event.did.finish.load" with Delivery::Inline so the handler runs on the reader's thread and has set loaded_ by the time Close returns. After Create() I set notUp_ only if loaded_ is still false. A page that loads later sets loaded_, and Wait then stays quiet. Wait also skips the error when startError_ is already set, so nothing is reported twice, and when env_.terminate.stop_requested(), since a signal is not a startup failure.

Tests should pin the exact messages. The accept-timeout case now ends with the bridge's timeout text. A /bin/sh executer that prints to stderr and exits 1 should yield its exit code and its error line. A peer that stops the app right after window creation should get "could not start app: the window did not come up", reported exactly once.